When a source compiles cleanly but its generated code exceeds what a library can hold, such as a switch with more than 65535 cases or more than 65536 distinct strings in one library, the compile command should fail with a single clear line naming the file, the line and the limit. It should exit with status 255 and write no library file. The closing summary should still count no errors or warnings, because the checker itself found nothing. Users need to know exactly why the compile failed and where.

These limits belong to the code generator, not the checker. The source type-checks, and only while emitting the library does the generator find that a switch has too many cases or that the string table has overflowed. The existing test for a class with more methods than a library can number shows the pattern I want to match: the compile is refused and no .gsl file is left behind. I still need to check how the generator reports these two limits today, and make sure the result is one line in the usual "file(line) : message" form. It must not be an abort, a crash, or a half-written library.

I want to keep this report out of the error and warning counts. The summary "OK (0 Errors, 0 Warnings)" counts the tool's own findings, and a limit of the code format is a different kind of failure. So the failure shows only in the status, 255, and in the single refusal line printed before the summary. Adding it to the error count would blur those two kinds of failure, and it would probably also change how other checker output is tallied.

The test should generate large sources in a loop rather than keep fixtures. It needs one case just past each limit: 65536 cases where the limit is 65535, and 65537 strings where the limit is 65536. It should pin down the exact output, including the line number. For the switch that line is 65542, the line of the switch's closing brace. For the strings it is 65541, the line holding the first string past the limit. The expected output also names the file in lower case, "limit.gs". The test should also check that Limit.gsl does not exist afterwards.